The logic that picks which nets a repair item touches (distinct Net-kind element rows, capped at three) lives in this file as its own copy. Other repair code needs the same answer. Move it into one shared place so the cap and the rules can't drift apart between callers.

Today RepairItemNets walks item.Elements and keeps the Row of each element whose Kind is ElementKind::Net. It skips rows already collected and stops adding once nets.size() reaches kRepairNetCap, which is a local constant set to 3. The comment ties that number to Find Net marking at most three nets. Having the cap and the dedup rule private here means any other code that needs an item's nets has to copy them, and the copies can disagree. I'll make the repair namespace own both: it gets a shared cap, repair::kItemNetCap, and a helper, repair::ItemNets. RepairItemNets then just calls the helper, and kRepairNetCap is defined from the shared cap instead of the literal, so it can't drift.

I'll keep the wrapper rather than update every caller, so the public signature doesn't change. The shared helper must behave exactly as the loop does now. It keeps first-seen order, skips duplicates, and only counts Net elements. A duplicate row must not use up a slot toward the cap. A test should check an item with more than three distinct net rows and some repeats, and one with no nets, and confirm the results match the old function. I also still need to look at whether other places in the repair code kept their own copy of this loop and should use the helper too.